When a page asks for a resource with a percent-escaped address, such as "img/a%20b.png", the resource cache looks for a local file with that literal name. The real file is "img/a b.png", so the lookup misses it in the preload folder, in loaded packages and in the bundle's game folder. This is the form a page's encodeURI produces and what a browser sends for "a b.png". Addresses that carry stray surrounding whitespace or embedded tabs and line breaks, for example a name read from a CRLF list, also fail to resolve. The cache should find these files the way a web server would, and a decoded name must never reach outside its folder.

Today `ResourceCache::lookup` builds a `CacheName` from the URL, takes `relativePath(names.withoutQuery)`, and tries three local sources in order before falling back to the cache path. The first is the preload folder, tried as `preloadPath_ + names.withoutQuery` and then `preloadPath_ + rel`. The second is the package set via `packages().contains(rel)`. The third, only in mode 0, is the bundle's `"game/" + rel`. Every check uses `rel` exactly as it appears in the address. Files on disk and entries in a zip carry their real names, though, with real spaces and real UTF-8 characters. An escaped address therefore never matches, and the request goes on to the network or cache even though the file is sitting right there.

I don't want to decode in place and drop the literal name. A file could legitimately be named with a `%` in it, and the preload candidate built from `names.withoutQuery` must keep working as before. So I try a short list of local names: `rel` as written, then its percent-decoded form, but only if the decoded form actually differs. Every local source walks that list in order, so the literal name keeps priority. `foundation::percentDecode` already exists, so I include it rather than write another decoder. The new `decodedRelativePath` also reads `FilePath.h` through `leavesFolder`, so I include that header too.

Decoding creates new edge cases, which `decodedRelativePath` has to reject. A `%00` would put a NUL into a path handed to file APIs and cut the name short. `%2e%2e%2f` or similar sequences could decode into a path that climbs out of the preload, package or game folder. That is why I keep a decoded name only when it has no `'\0'` and `leavesFolder` says it stays inside. When `rel` has no `%`, I skip the work entirely. The existing rules still hold: absolute relative paths still skip the preload-relative and package checks, and the bundle is still consulted only when `mode_ == 0`. I express those rules by iterating an empty vector instead of the name list.

The second half of the problem lives in `join`. It hands the raw string to `Url`. A browser's URL parser strips leading and trailing C0 controls and spaces, and drops tabs, CR and LF from anywhere inside the address. A name read from a CRLF-terminated list arrives with a trailing `\r` and resolves to a nonexistent file. I'll clean the input with a small `webAddress` helper before joining. It trims bytes at or below 0x20 from both ends and removes `\t`, `\n` and `\r` inside. It does not touch interior spaces, which `Url` handles.

Nothing else needs to change for lookup callers. `ResolvedResource.path` still holds a usable local path, and for a decoded hit it now holds the decoded name, which is what the readers open. The cache-path fallback still uses `names.full` as before, so cached entries are keyed the same way.

The test should load a package that contains "img/a b.png" and a UTF-8 name, and put "snd/c d.mp3" under a preload folder and "data/e f.json" under the bundle's game folder. It should then check that the escaped addresses resolve to the right kind and the decoded path. It should also place a file beside the game folder and confirm that an escaped `..` sequence does not reach it. Cases for `%00`, and for an address with surrounding whitespace or a trailing CR going through `join`, would probably round it out.